With -fast, the cbQosCMStatsTable class counter columns are walked in ranges by policy index. Every column then costs a request per policy, and worst of all on columns the router does not have. Each column should be walked whole instead, so that a table's columns, side by side, fill the requests in flight and the walk goes faster.

At present `tableWalks` takes a `byPolicy` flag and passes it into each `StageWalk` it builds. The documented class counter table sets it to true, so under -fast every column is split into ranges keyed on the first index, which is the policy index. That multiplies requests by the number of policies. On a column the router does not implement, each range is probably still a round trip that returns nothing, so the cost is pure overhead. Walking each column whole lets the columns run in parallel and fill the requests in flight without that per-policy split.

I could flip the argument to false at this call site, but if by-policy ranging is wrong for these walks in general, the parameter is only a trap. So I am dropping `byPolicy` from the template, hard-wiring false in the `StageWalk` initialiser, and rewriting its comment to say why. Every other `tableWalks` instantiation must lose its bool argument too, and I still need to check them. The column list (1–21, 28–30) and the `8, 10` settings stay as they are. A test should pin down that the walk over this table still produces the same counters, and that under -fast no column is split into per-policy ranges.